Summaries of long logs (a year of minute buckets) are slow to save and slow to read back. While a summary is being rebuilt, nothing can be drawn until every level is finished, even though the coarse levels are small and are ready long before the fine ones. The wanted outcome is that saving and loading a large summary costs little more than copying its bytes. A rebuild should also hand out each level as soon as it is whole, coarsest first and together with the whole index, so a view can show something early. The finished summary must stay exactly the same.

Today `Grava_Resumo` appends to an empty `std::string`, so a summary of tens of megabytes grows by repeated doubling, with a copy at each step and fresh pages faulted in one by one. `Le_Resumo` calls `resize(q)` on each bucket vector, which zero-fills every page. It then calls `l.tira` six times per bucket, and each call checks the remaining length again, although the bucket count was already checked against the bytes a few lines earlier. `Acumulador_Resumo::entrega` closes the runs and then merges every level into the result with `Junta_Baldes`, even when the destination is empty. For a fresh build that copies every bucket once more. It also delivers all levels in one call, so nobody can see a level before the last one is done.

For writing, I can work out the final size up front: a 4096-byte header allowance, plus the bucket count over all levels (sensors capped at 9, the same cap used elsewhere) times `BALDE_BYTES`, plus the index size times `ENTRADA_BYTES`. I reserve that once and pass the buffer to `Prepara_Escrita` from `Memoria_Grande.h`. That helper probably collects the huge-page and populate advice that `preparaMemoria` already does for the plot series, so that file can call it too and lose its own copy.

For reading, I add a `pula(n)` to the reader. It hands back the current pointer and moves past n bytes, leaving the caller to have checked the length. The loop then copies each field with `memcpy` at fixed offsets 0, 8, 12, 16, 20 and 24 into a local `Balde`, validates it, and uses `push_back` into the reserved vector. The ordering check compares against `v.back()`, which is the same bucket as `v[i-1]`, because the vector now grows as we go. I keep the existing reserve headroom (q + q/8 + 1024) for buckets appended later, and I give `r.indice` the same kind of headroom before its `resize`, so extending the summary with appended log bytes does not reallocate straight away. `Prepara_Escrita` gets the full capacity but is asked to prepare only q buckets' worth. That way the headroom pages stay untouched until they are used.

I split the accumulator so that a rebuild can emit levels one at a time. `fecha()` closes the runs once. `entrega(r, n)` moves level n into the result when the destination is empty, and merges with `Junta_Baldes` otherwise. `junta(depois, n)` merges one level of a later part and clears that part's buckets, so memory is released level by level. I could have kept `entrega` whole and snapshotted the result after it, but that would still wait for the finest level before showing anything. `junta` now takes an lvalue, because the other part is consumed in several calls.

Every caller has to change. It must call `fecha()` on each part before any `junta`, since `junta` no longer closes runs itself. Then, for each level from coarsest to finest, it merges that level across parts, delivers it, and reports a summary ready from that level down. I still need to look at those callers in the history-summary code and make sure the order is right there.

Tests should pin down the following. A rebuild with one part and with several parts reports each level in turn, coarsest first. At each report, the finer levels are empty and every ready level matches a brute-force bucketing. The index, sample count and end offset are already whole at each report. The final summary still equals one built directly. Saving a summary and loading it back must give identical buckets, and corrupted bucket contents must still be rejected with `Conteudo`.